The T, D and U commands decide whether a caller may reach a file, but today the host's own files are recognised only by name (QUAYSIDE.CFG or a .QS file) and only inside the home directory. The same file reached by a hard link under another name in a file area is let through, and so is the caller log, which has neither name. A caller must never reach any file the host keeps for itself, whatever it is called and wherever it sits. The same check should also honour the ACCESS rules for the directory, so callers face one consistent judgement.

Right now isHostFile resolves the DOS name to a host path and runs realpath on it, so a symlink is judged by its target, and a name that does not exist yet is judged by where it would be. It then splits off the last component, requires isHostFileName to match it, and compares the parent directory with the home directory by device and inode. That covers symbolic links, but a hard link is just another name for the same inode. FILES/X.TXT linked to QUAYSIDE.CFG passes both tests, and so does the caller log, because neither name matches. currentDirectoryIsHome belongs to the same name-and-place approach. Naming more patterns cannot fix this. The host files have to be known by identity.

So I will move that knowledge into a host-files registry in files/host_files.h. isHostFileName goes there too, because the tests still call it, and the registry answers holds(hostPath). It should know the configuration, the .QS files and the open caller log wherever that log is kept. On top of it sits a small Reach object. It takes the canonical path of "." once, through a new realHostPath in drives, and closed() refuses a path that is either held by the host or not permitted by fileAllowed for that directory. Building it once per command lets a listing check many names without resolving the current directory for each one. isOutOfReach wraps both steps for a single name. isHostFile and currentDirectoryIsHome go away, so every caller of them has to move over, and I need to look at each one. I also need to check what fileAllowed does when realHostPath fails and here is left empty.

The tests have to pin several cases down. A name that does not exist yet, such as NEWUSER.QS, must still count as the host's. A lowercase x.txt must match like X.TXT. A symlink to a hard link must be caught. A copy with the same bytes must not be, since identity matters and content does not. The caller log must be caught in a file area. A directory mapped under a second drive letter must give the same answers.